On a large first mirror, the plan's list of actions is the run's peak of memory. Every copy is held as its own entry even though nearly all of them name consecutive source entries of the same kind. During a parallel run the executor adds a byte per action for its in-turn markers. Big trees therefore need far more memory than the work calls for. The plan's actions should take a small fraction of their present size, and the executor, preview and planning passes should behave exactly as before.

Today `Plan::actions` is a plain vector of four-byte `Action`s. The executor leans on that layout in several places. `run` finds the first copy with `std::find_if` and turns the iterator into an index by subtracting `begin()`. The in-order and pipelined loops bind `const Action&` straight into the vector. `begin_line` and `progress_of` go further and recover an action's index by subtracting `plan_.actions.data()` from its address, and they use that index to decide whether the line on screen belongs to the copy reporting progress.

I am replacing the vector with a list that stores each run of 64 consecutive, same-kind, same-flag actions as its first action. Its `operator[]` builds the action on demand and returns it by value, and its iterator offers only dereference, increment and equality. So every place that assumed contiguous storage has to change. Element references become local copies of `Action`, which costs nothing at four bytes. The search for the first copy becomes a plain index loop. With no copies it ends at `end`, and with an empty plan it ends at 0, the same split the old code computed. The range-for loops in `preview_plan`, `plan_retiming`, `plan_clearing` and the test helper that describes a plan also take actions by value.

The address trick cannot survive, because a built-on-demand action has no place in the plan. I don't want to thread indices through `report`, `begin_line` and `progress_of` just to compare lines. Instead I key a line by the action itself: its kind shifted above its 32-bit entry, in a 64-bit `shown_line_`, with an all-ones value for no line. Copies name source entries and deletions name destination entries, so including the kind keeps a copy and a deletion of the same index apart. Within one kind I expect an entry to appear in at most one action, but that is worth checking for the debris and deletion paths. Debris never begins a line anyway, since `begin_line` returns early for it.

Once the list is down to about an eighth of a byte per action in the runs, the parallel executor's in-turn markers would dominate at a byte per action. I am switching them from `std::vector<char>` to `std::vector<bool>` and updating `copies_in_turn`, `directory_runs` and the `Pipeline` member to match. The usual worry with packed bits is concurrent writes to neighbouring flags. That does not arise here: `copies_in_turn` fills the vector on one thread before the pipeline starts, and the pipeline holds it as `const` and only reads it.

I considered keeping the vector and compressing only at execution time. But the plan is built and held whole before anything runs, so the saving has to be in the stored form itself. A run-length scheme with a variable length would save more on paper. It would lose the constant-time indexing that the pipeline's slot window and `directory_runs` rely on, and fixed segments keep `operator[]` to a division and at most two lookups.

A test should push randomized sequences that sometimes break a segment's run by kind, by the replace flag, by a gap in entries, or by entry 0, and sometimes not at all. It should check that size and every action read back, through the iterator, match what was pushed, including a partial tail. The existing pass tests then confirm that split, ordering and progress lines are unchanged.